A bitmap can only be written as an opaque 8-bit RGB PNG today. Anything that should show through when a chart is served as a picture, such as a transparent background, is lost. We want bitmaps that carry alpha. Their pixels stay in Cairo's premultiplied ARGB layout so painters can draw straight in. A PNG of such a bitmap should keep every channel, so reading the file back gives exactly the stored pixels, alpha included. Opaque bitmaps must encode as they do now, and the pixel round-trip test should prove both cases.

Today EncodePNG writes each row as a filter byte followed by three bytes per pixel, with RowBytes set to 1 + 3 * W. The alpha byte is dropped. The PngKeepsEveryPixel test reflects this. It fills a white bitmap with a plain band, a random band and a per-row band, decodes the PNG through Cairo, and compares only the low 24 bits of each word. Nothing there could catch a lost or wrong alpha byte, because the bitmap has no notion of alpha at all.

The bitmap needs to know when its words are premultiplied ARGB. I'll give it a flag that a new SetSizeTransparent sets after resizing with every pixel zero. SetSize, SetSizeForDrawing and Fill clear the flag, and Assign copies it. EncodePNG then chooses three or four channels per pixel. For four channels it has to un-premultiply, because PNG RGBA is straight alpha. I could store straight alpha in the bitmap instead and skip that conversion. I won't, because painters draw into these words as Cairo ARGB32, and converting there would touch every drawing path, not just the one encoder.

Edge cases matter in the encoder. Fully transparent pixels must come out as zeroes, and dividing by an alpha of zero is not allowed. Rounding when un-premultiplying must be the inverse of what Cairo does when it loads the file, or the round trip drifts. The test pins that down. It generates premultiplied words whose R, G and B are each taken modulo A + 1, so no channel exceeds the alpha, as a real ARGB32 surface guarantees. A third of each row is 0, which is fully transparent. Cases run at 1 x 1 and 77 x 31 with alpha, and the existing sizes run without it. For alpha cases the comparison mask widens to all 32 bits, and the failure message notes "with alpha".

The test also asserts that HasAlpha matches the case, so a setter that forgets the flag shows up immediately. I need <tuple> for the three-field cases. Outside this test, the header comments describing the pixel layout and EncodePNG's output should say that RGBA is written for bitmaps with alpha. The other picture formats probably need a look so that they draw such a bitmap over black, as the header now promises.